When the render window asks the host driver to export a material's texture, the driver only logs the callback. It writes no file and sends no answer. As a result, the render window's handling of textured materials cannot be exercised end to end. The host side should write the requested texture for the named material and report back success or the reason for failure.

Today HostSide::exportTexture just prints the two arguments and returns. The render window now asks for textures and waits on an answer in the "TextureExport" dictionary before it exports a scene, so a silent host leaves every such export waiting until the timeout. I want exportTexture to log which thread it runs on, as the other callbacks do with threadCheck(). It should then hand off to a member on s_current that looks up the material in m_model and writes its texture to the target path. That writing lives in texture_export.h, so it stays reusable and this file keeps to the session plumbing.

Whatever the outcome, the render window must hear back. A missing material becomes a failure message, and so does a failed write. Either way an attribute is sent through m_exporter.exportAttribute, with the material id as owner, the answer dictionary, the target as key and "ok" or "failed: <reason>" as value. I also count requests and successful writes separately so tests can check both. The header needs the two counters and accessors. A test should request a texture for an existing material and for an unknown one, then check the written file, the answer attribute's value, and both counts.